Every batch command first takes a full copy of the project in use: the database, its load keys, the modeling records and the last inversion row. That copy is what gets put back if the command fails. For a large project this costs a lot of time and memory before each command. That is wasted effort when the project in use is exactly what its file on disk holds. In that case the rollback should read the records back from the file instead. If the file has changed meanwhile, the failure should be reported rather than silently restoring the wrong project.

Today TakeProjectImage copies the database (CopyDataBase), LoadKeyList, FModelParam, TheoDispInfo, SMP, INV and LastInvIteration every time. RestoreProjectImage moves them back and cannot fail. Meanwhile the fileio side already remembers the known project file and its stamp (RememberProjectFile, NoteOwnProjectFileWrite). It also keeps a fingerprint when unsaved changes are watched. So the information needed to know "the project equals its file" is mostly there, but nothing exposes it as one answer.

In this header I declare a FiledProject (path plus FileStamp), plus ProjectAsFiled and ForgetProjectAsFiled. I also declare ReloadFiledProject, which reads the file back and installs only the records. The pages and settings stay with the image. In the implementation I split InstallProject so that an InstallRecords part can be reused. ProjectAsFiled requires four things: an as-filed flag set by a save or a quiet open, the known path matching CurrentProjectPath, an unchanged stamp, and, where unsaved changes are watched, an unchanged fingerprint. Without a window there is no fingerprint. The flag alone must carry it, so the image forgets it and only a later save restores it. NoteOwnProjectFileWrite must clear the flag, because what it wrote is not the project in use. WriteProject can then skip hashing when nobody watches. I also want ProjectInUseEncodesAs, so that a comparison against file bytes needs no encoded buffer.

RestoreProjectImage now returns an int with a message, because a reload can fail. The file may be changed by another program, be unreadable, or run out of memory. Callers need updating for that. Tests should pin down four cases: a failed command after a save restores the records from the file; a command after an unsaved edit still copies them; an outside edit to the file makes the restore fail with the project left unrestored; and a save inside the failed command leaves ProjectAsFiled empty.